The SHA-512 check on downloaded files reads the whole file into memory before hashing it, which is wasteful for large downloads. Meanwhile the installer's recovery code already hashes files in pieces, and the file-replace step reaches into the recovery class just to borrow that routine. I want one shared way to hash a file: in pieces, usable everywhere. It should still tell apart "could not open" from "could not read" so the signature check keeps giving users a specific error.

Right now `InstallRecovery::sha512OfFile` is a public static that opens the file, feeds it to `QCryptographicHash` through `addData(&file)`, and returns lower-case hex, or an empty string on any failure. `FileReplaceListTaskSpecification::planFiles` includes installrecovery.h only to call it, which is an odd dependency. `CheckSigFunc::checkSHA512` does its own thing. It calls `readFile` to pull the entire file into a `QByteArray` and then hashes that buffer, so peak memory grows with the download size.

I'll move the hashing into a small standalone helper, `FileDigest::sha512(path, failure*)`, that keeps the piecewise read and the empty-on-failure return. The three existing callers only check `isEmpty()` or compare against the stored digest, so they can switch with no change in behaviour, and the installrecovery.h include goes away from the replace-list code. The signature check needs more than an empty string, because `readFile` presumably reports distinct messages for open and read failures. So the helper takes an optional out-parameter `Failure` with `NONE`, `OPEN` and a read value. `checkSHA512` then emits the matching text with `message` and logs it through `qWarning`, as before. I'd rather not keep two separate hashing routines, or make the signature code depend on the recovery class.

An empty file is a real edge case. Its digest is non-empty hex, so callers that treat empty as failure stay correct. Tests should check a known digest for a small file, an empty return and `OPEN` for a missing path, and that `checkSHA512` still compares case-insensitively.